When the quota is checked from the command line and the home page shows neither the free nor the paid figure (an error page, or one the program does not know), the saved figures should stay as they were. The user should be told the page had no figures, not given a misleading count.

The command line's `showQuota` calls `check_quota`, which was written for the general flow. It probably treats a page without figures in its own way, so the command line has no clean signal that nothing was read. It also cannot be sure the session and saved settings were left alone. I want a separate `readQuota` on `OperatorProtocol` so the front end decides what to tell the user. It fetches the home page through `transport_.go_site`, waiting for the text both figures end in (`kRemaining`, trimmed). It returns false when the request fails or is cancelled. It parses the page with `freeQuotaOf` and `paidQuotaOf`. Only when at least one figure is found does it write `quota_free` and `quota_paid` into the session and save both through `saveSettings`. Otherwise it returns false and leaves the figures in the session and the saved settings untouched.

In `showQuota`, a false result that is neither a front-end failure nor a cancel prints "the quota page shows neither figure" with a `pageSummary` of the page. The header comment has to state this contract. When only one figure is found, the other is stored and saved as negative. Tests should cover three cases:
- A page with neither figure returns false and leaves the session values and saved settings unchanged.
- A page with both figures stores and saves them.
- A cancelled transport returns false.